The core Routes interface declares every screen in the app, so core depends on the accounts, exams and drills page types. Each feature should reach only its own routes, and core should not need to know feature pages. This keeps the modules decoupled and lets them be built and tested separately.

Right now Routes carries showProfileCompletion, showExam, showScore, showDrill and showDrillResult next to the shared routes. The NoRoutes fallback has to stub all of them. Routes::current() also looks up HolderRegistry by hand. Callers such as StartTestProveder and DrillProvider go through Routes::current(), so they reach every feature's routes, not only their own.

I'll shrink Routes to the shared routes: login restart, home, dashboard and notification reloads, and the catalogue. Feature routes move into per-feature interfaces like ExamRoutes and DrillRoutes, each with its own current(). The registry lookup-or-fallback logic moves into a shared providedRoutes<T> helper, so each interface doesn't repeat it.

Other code has to follow:
- ClientApp and the test fixture register each interface through provideTo.
- RecordingRoutes forwards to a separate next target per feature.
- The route tests use AppRoutes.

Tests should pin down two things. Each feature's current() should resolve to the registered object. With no registry, calls should fall through harmlessly to the no-op fallback.